The command-line tool's kml2dxf and dxf2kml subcommands still speak only Chinese. Their help pages, usage errors, file errors, warnings and the per-file progress lines are fixed Chinese text, so they ignore the interface language the rest of the program follows. Users who run the program in another language get a mixed experience, and translators cannot reach these strings. Every text these two subcommands show should come out in the interface language. Sentences need to be translatable as whole units, so word order can change. With Chinese as the language, the output should stay exactly as it is today.

Today the two help pages are `constexpr const char*` raw strings, `kKml2DxfHelp` and `kDxf2KmlHelp`, handed straight to `RunSubcommand`. Every error is built by concatenating Chinese fragments with paths and numbers, for example `"找不到输入文件 " + argument` or `input.string() + "：" + error.what()`. `Warn` and the success lines write to stderr with `std::fprintf` and Chinese format strings. Nothing goes through the project's translation layer in `i18n/interface_text.h`, so a translator has nothing to work with.

The cause is the concatenation itself. A sentence split into pieces around its values cannot be translated well, because another language may need the values in a different order. So each message becomes one whole pattern passed to `i18n::Translate("cli", ...)`, with `%1`, `%2`… placeholders filled in by `i18n::Format`. The Chinese source text stays the translation key, so the default output does not change. Even the bare `"%1：%2"` joiner and the `"、"` list separator go through Translate, because the full-width colon and the enumeration comma are Chinese punctuation that other languages write differently. I am applying the same treatment to the sample, merge and convert subcommands and to the option parser, so the "cli" context stays consistent across them.

The help pages can no longer be compile-time constants, because the language is known only at run time. I am turning them into small functions, `Kml2DxfHelp()` and `Dxf2KmlHelp()`, that return the translated page. `RunSubcommand` currently takes `const char* help`, so its signature has to accept a `std::string` instead. That change belongs in the shared command-line code, and every caller needs a look. I am replacing the `fprintf` calls with a shared `PrintLine` helper, so translated text is written through one place rather than through format strings, where a `%` inside a translation could cause trouble.

`NothingDrawnMessage` needs the most care. Its `count` lambda used to glue a number, `" 个"` and a noun together, and in another language that noun would need to change with the number. I am making each kind its own pattern, such as "%1 个地标（Placemark）", and the lambda now takes the translated pattern as a `std::string` and formats the count into it. The final sentence then embeds the joined list as `%1`. The per-file success line carries four values and the outside-link warning carries three, so I keep the argument order exactly as the pattern numbers say.

Some edge cases remain. Texts such as `error.what()` from the KML, ACAD and DXF readers, and `fileio::DescribeSystemError`, are passed in as ready-made arguments. Whether they are translated is up to those modules and is not settled here. Paths and user arguments may themselves contain `%1`-like text, so Format must not re-expand placeholders inside the values it substitutes, and that needs checking. The `"keldarn-cli %1：警告：%2"` prefix now also goes through translation, with the command name as an argument.

Tests should pin down that under the Chinese interface the output is byte-for-byte what it was before. That covers the help pages, a missing-input error, the "--output 与 --output-dir 只能给出一个" error, the nothing-drawn message with several counts joined by "、", and the progress lines. Exit codes must not change. A test with another interface language should show the translated text with values in the right slots. One more test should show that a path containing a percent sign comes through unchanged.